Checking whether a show has room for a grown set of steps, as when an effect row is written into a scene, is slower than it needs to be. The show's entries are walked once to count held entries and again to count held levels. One walk should give both counts, with the same answers and the same no-room report as today.

Today CShowBounds::AskRoomForStepGrowth makes three AskRoom calls, for Steps, StepEntries and StepLevels. The comment ties the entry and level counts to EntriesHeld, so each of the last two calls probably walks every step entry in the show on its own. On a large show that means two full walks where one would do. This fits the wider work of planning an effect row once and not walking the scene's steps again. I keep the Steps check as an AskRoom call. For the other two, I call EntriesHeld once to get both held counts. I then compare held plus growth with Bound(kind), first for StepEntries and then for StepLevels, which keeps the current order. When there is no room I call TellNoRoom with the amount asked for, so the user should still see the same report. I still need to check that AskRoom uses the same comparison and the same TellNoRoom arguments.

Growth can be zero or negative, for example when a replaced row drops steps. So I skip a kind whose growth is not positive, and I skip the walk entirely when neither count grows. The loop over a small braced list of tuples needs <tuple>. A test should show that an entry overflow is reported as StepEntries before any level overflow, that a level overflow alone is reported as StepLevels, and that non-positive growth always passes.